Saving Sim Details with WriteDynamicSimInfo writes names straight into the ".ds1" and ".ds2" files, one entry per line. If any of those names holds a line break, the saved files split that line. Loading them back then gives different settings from the ones that were saved. This covers the working directory, model, temporary directory, results mapping file, data files, simulation names and the closure/shock files.

Instead, saving should refuse up front. The user should see a message naming which name is at fault and showing it readably. No ".ds1" or ".ds2" should be left behind.

WriteDynamicSimInfo goes straight to WriteIniOptions for the ".ds1" and then WriteSimStore for the ".ds2". Nothing checks the names it writes. Both files are line-oriented, so a "\r" or "\n" in any name corrupts the layout and changes what loads later. The task-run side already gathers the names a task writes into command files and refuses bad ones before starting. It now moves to shared helpers in the name-quoting header, such as VisibleName. I want the same kind of gate here, placed before either file is opened, so that a refusal leaves neither file on disk.

Only line breaks matter for Sim Details, so I won't reuse the command-file rules. Double quotes and similar characters are that check's concern. I collect the working directory, model, temporary directory and results mapping file. I add each first_year_files line as-is rather than parsing it, since a raw line is what gets written. I add the base-to-policy SimNames and the CMF cells for columns 1 to 4, from kCmfStartRow up to NumYears clamped to 0..kMaxPeriods, so a bad count can't walk off the table. That clamp needs <algorithm>. The first name holding "\r" or "\n" yields a message that names what it is and shows it through VisibleName, so the break appears as "\n" rather than splitting the dialog. The user gets the message through prompter.Error. It also goes back as a Fail tagged [WriteDynamicSimInfo], like the other failures here.

A test should set SimDir to a directory whose name holds a newline. The save must fail, and the prompter's text must match exactly, including the escaped "\n". Neither x.ds1 nor x.ds2 may exist afterwards. That pins down both the wording and the "nothing written" promise.